The manager test suites each carry their own fixture. The look-up suites use LookupEnv, the rule suites use a separate environment, and both seed the same currencies and manager setup in different ways. I want one shared fixture for all of them, so that their setup stays consistent and new tests can build on it.

Right now LookupEnv seeds CNY and USD by calling AddCurrency. CNY needs iotherused -1 to mark it as the local currency, so AddCurrency takes an iotherused argument for every call. Every other currency passes 0, and that includes the ones created in the ComparePrice Winner test. I'm folding LookupEnv into a RuleEnv. RuleEnv inserts the CNY and USD rows, with codes and rates, through its own SQL, and can also seed vendors, items, units and trade terms. LookupEnv then becomes RuleEnv with master data turned off. Once the fixture seeds the local currency itself, AddCurrency no longer needs iotherused and can always write 0. Keeping the parameter would only invite callers to make a second local currency.

I'm also making daily_rate explicit by dropping its default. Callers then have to state "no rate" on purpose: NORATE now passes an empty Variant(), and the early return on IsEmpty still skips the exch row for it. In this test every AddCurrency call loses the 0 argument. The Winner cases should resolve exactly as before, since each currency keeps the same bcal and rate.